The program's own screens are in Brazilian Portuguese, but the texts that come from the toolkit itself, such as standard dialog buttons, file dialogs and the right-click menus of edit fields, still appear in English. The whole program should read in one language, whatever the operating system's language is. Widgets across the whole application should also carry accessible names for assistive tools.

Today TApplication::Setup registers the application, turns off quit-on-last-window-closed, installs the prompter and creates the Screen, but never loads a translation for Qt's built-in strings. Qt therefore falls back to its untranslated English texts. I will load the "qtbase" translation from QLibraryInfo's translations path into a QTranslator held by the application. I will ask for QLocale(Portuguese, Brazil) explicitly rather than the system locale, because the program is Portuguese only and should not switch to English on an English Windows. If the file is not there, load() fails and I skip installTranslator, so the program still runs, only in English. The same setup step also installs the application-wide accessible-naming event filter on the QCoreApplication instance. It is created with no parent and owned through a unique_ptr.

Both objects must be created after the QApplication and before any form exists, so I place them ahead of the prompter and Screen. In the destructor I remove the translator and drop the filter before m_ownQApp is reset, because both need a live application. The header gets forward declarations and the two members. A test should confirm that a standard button such as Cancel shows its Portuguese text when the translations are present. It should also confirm that teardown ends cleanly with the filter and translator gone before the QApplication is destroyed.